A recipe that uses noise sounds different on every run unless the renderer is given a seed on the command line, so a shared or saved recipe, including one written by Surprise me, does not reproduce reliably. Recipes should be able to carry their own noise seed, typed as a `Seed` line, that makes everything after it sound the same on every run and machine. A line whose seed cannot be read should be reported as a warning.

Right now the noise generator is seeded once, either at random or by `render --seed`, and nothing in a recipe can reset it. The keyword table in this header lists the panel and generator keywords, the operations, Reset, the shape keywords and the effects. I am appending a `Seed` entry at the end, after the effects. Its handler reads the argument as digits up to the largest user seed and reseeds `wb.noise` the same way the command-line option does. It also marks a rebuild as pending, so the next operation draws from the new seed and not from a Single buffer built earlier. I am not adding a second mechanism like a per-style seed parameter: a separate line matches the existing `--seed` behaviour, and it can appear more than once to restart the noise partway through. The header needs a fixed warning text for a line it cannot read, and that text has to join the fixed part of `kRecipeWarnings`, so the array grows from 7 to 8 entries. The comment on `kRecipeKeywords` should also mention Seed.

Capture cannot write Seed because no control sets it, so the capture test has to drop it from the table it compares against. Surprise me should add a Seed line only when its recipe uses a noise style. The tests should pin several things down. A seeded recipe's noise must match what `--seed` gives and must not depend on the starting seed. A different seed must give different noise, and a later Seed line must restart the noise. In the rebuild table, "Seed 3" should be accepted and "Seed three" rejected.